When an FTDI bridge is unplugged, the driver closes the port, and every later call on that handle fails with FT_IO_ERROR for good. The caller has to close the handle and open the device again. Plugging the bridge back in should be enough. The same handle should find the bridge again by its serial number, even if the bridge comes back under a different tty name. It should then reapply the flow control, data characteristics and baud rate last set on the handle, and carry on. Looks should stay cheap and rate-limited, and should never open other people's ports.

Today `Check` releases a port when a failure looks like the device is gone, and that leaves `sp` null. After that, `Lookup` returns FT_IO_ERROR for every call on the handle, and nothing ever clears that state. The handle keeps its read and write time-outs, but it records nothing else about how it was configured. It also keeps only the port name, and the name can change on replug. So even if I wanted to reconnect, I don't have the serial number to match on or the settings to restore.

The driver has no thread, so any reconnect attempt has to happen inside `Lookup`, the path every handle call goes through. When `sp` is null I'll try a `Reconnect`. It has to be rate-limited, or a tight polling loop would hammer sysfs. I'll store `lastLookMs` on the port and compare it against `kLookIntervalMs` using a clock from the api (`NowMs`), so tests can drive time. `Check` sets `lastLookMs` at the moment of loss. That way the first look comes a full interval after the loss rather than immediately. The test should pin this: no look at 999 ms after the loss, one look at 1000 ms. A look that finds nothing, or fails, also updates the timestamp, so later looks stay spaced out.

I could reuse `ListFtdiPorts` or `sp_list_ports` to find the bridge, but listing probes every port. A look should touch only sysfs and open nothing except the match. So I'll ask the api for USB tty names and use `sp_get_port_by_name` on each one. I'll check for USB transport, the FTDI vendor id, and the serial number stored on the port at open time. I'll skip names another handle already has open. The in-use check is already inline in `DoOpenEx`, so I'll pull it out into `InUse` and use it in both places. The same goes for the open-then-take-exclusive sequence with the FD_SETSIZE guard: it becomes `OpenExclusive`, shared by `DoOpenEx` and the reconnect path.

There are several failure paths to handle. If the exclusive open fails, for example because another process holds the port (EBUSY), I free the port and move on. Nothing stays open. If restoring the settings fails, I close and free the port. Allocation failures while building names return FT_IO_ERROR instead of throwing out of a C API. On success, I swap the new name into the port so that `InUse` and later opens see the current name.

The settings have to be recorded, and only after a successful call. `SetFlowControl`, `SetDataCharacteristics` and `SetBaudRate` store their values only when `Check` returns FT_OK. Each setting has a "given" flag, so anything never set is left to the port's defaults. The data-characteristics logic moves into `ApplyData` so the restore can reuse it. The restore order is flow, then data, then baud, then a flush of both buffers, so stale bytes from before the unplug don't leak into the reconnected stream. The time-outs already live on the handle, so they carry over without any work.

The test should script the whole sequence. First, set all the settings and unplug. Next, bring the bridge back under a new name, next to another FTDI bridge, with listing made to fail, and show that a look doesn't list ports. Then make the first exclusive open fail and check that nothing is left open. Finally, succeed and assert the exact sequence of calls: settings, then Flush, then the actual call. A following Write should still use the stored write time-out. The header comment for FT_IO_ERROR also needs updating, since the handle now stays valid.